The /api/open handler repeats by hand everything the other API routes get from their shared wrapper: the no-store header, taking the session lock, turning RequestError into an error answer, and mapping bad_alloc to 507, then answering with the session state. Any future tweak to that behaviour must be made twice and can drift. I want /api/open to behave exactly as now but share that handling with the other routes, since it reads the raw body rather than JSON.

Right now addRoutes builds an `api` lambda that takes an action on a parsed JSON body. It returns a handler that sets Cache-Control to no-store, locks `lock_`, runs the action on `parseBody(request)`, answers with `session_.state().dump()`, and catches RequestError and std::bad_alloc. The /api/open route cannot use it because its body is SVG text, not JSON, so it carries a full copy of the same try/catch and header logic, differing only in calling `session_.open(request.body)`.

I am splitting the wrapper into two layers. The inner one takes an action on the raw `httplib::Request` and holds all the shared handling. `api` becomes a thin adapter that wraps its JSON action in a request action calling `parseBody`. /api/open then uses the inner layer directly. Adding a flag to `api` to skip parsing, or making every action take the request, would either muddy the common case or touch every existing route. Layering keeps the JSON routes unchanged at their call sites. One detail matters: `parseBody` now runs inside the inner wrapper's try block, as it did before, so a malformed body still becomes a RequestError answer rather than escaping. `api` captures the outer lambda by value, which is fine since it only captures `this`.

Nothing else needs to change. A test should pin down that /api/open still answers with the state and no-store on valid SVG, still maps a RequestError from open to its status, and that a JSON route with an unparseable body still gets its error answer.